When the protocol output of `send` goes to a pager or a terminal that isn't being read yet, the check blocks on writing while it still holds the database transaction. Every other program on the folder then waits indefinitely. While the check runs, its output must never be able to hold the database.

In `send`, `operation.check` gets `protocolPrinter(ctx.out)`, which writes each entry straight to the stream during the run. The run hands entries over while its transaction holds the database. If `ctx.out` is a pipe, a socket or a tty whose reader has stopped, a write can block once the buffers fill, and the lock stays held for as long as the reader likes. Only afterwards do we `flush()`, and only on the findings path.

Swapping the printer in place isn't enough. Buffering in memory is one option, but a temporary file suits large protocols better, so I'm wrapping the stream in a `ProtocolOutput` that spools when the output may block. `finish()` copies the spool out after the run. I call `finish()` unconditionally right after the check, before deciding on `kFindings`, so the protocol is written on both paths. `finish()` also flushes `ctx.out` when nothing was spooled, so it keeps the old flush. `export` and `check` need the same treatment. A test should keep a FIFO full and assert that another connection can still write, for example by seeing T_ERROR rows appear, while the exporter is stuck on its output.